The random-test unit tests have two single-line `for` loops whose bodies sit on the same line as the loop header. This breaks the project's usual formatting, where a loop body goes on its own indented line. These loops should be brought in line so the file reads consistently. Test behaviour should stay exactly the same.

There are two loops in the test file that put the loop and its body on one line. One is in `setupFor`, which sets each marked number on `s.marked`. The other is in the test about test numbers growing past two digits, which appends the draw {6, 7, 8, 9, 10} to the `ScriptedRandom` a hundred times. Both work fine. They just don't match the style of the rest of the file, probably because a formatter rule wants the statement on its own line.

I'm only moving each body onto an indented line under its `for`. I'm not adding braces, because that would go past what the layout needs. Nothing about the logic changes. The loop bounds, the marked set, the 100 scripted draws, and the expectations on `r.lines` all stay the same. So no new test is needed. The existing assertions, such as the 100-line count and the first line's text, should keep passing unchanged.